Every image record carries its full fixed-size transparency table inline, even though most images, and most animation frames, never have a transparency list. That costs memory on every image for nothing. Records should pay for the table only when a list is actually set. Nothing callers see may change: a copied image keeps its own list, clearing empties it, and entries past the count still read as zero.

Today `record->transparency` is a fixed array of `kKpxMaxTransparentEntries` entries. `KPXSetImageTransparent` zero-fills it before copying new entries in. A record copy duplicates it by value, so independence between copies comes for free. I want the entries held apart behind a pointer and created on first write, so a record with no list holds only a null pointer. `clear()` drops the block. A const read of an empty list points at one static zeroed table, so callers still see zeros past the count.

The danger with a pointer is sharing. A defaulted copy would either fail to compile or, if I used a shared pointer, make a copy and its source alias one table. Then setting a shorter list on one would change the other. So the copy constructor and copy assignment make a deep copy, and a bare source yields a bare copy. The non-const accessors allocate, so callers that only read should go through const paths. `sameEntries` probably needs a look for that.

In `cacheMaskFromList` I can no longer assign the list into a local array, so I copy the entries out. The loader writes into a temporary table and copies it in only when the count is positive, so frames without a list stay empty. The test should pin down four things. A copy keeps its two entries after the original is set to one. The original reads zeros in entry 1 after that shorter set. Clearing the original leaves the copy's list alone. A copy of a bare image returns no data and is not transparent.